Some lines in the icon rendering tool are longer than the project's line-length limit: the usage message passed to fail and the construction of the output PNG path. Other sources get the same treatment. Wrap them so the code meets the formatting rules, with no change in behaviour.

This file is the small icon renderer. It takes an SVG, an output folder, an icon name and one or more sizes. For each size it creates a folder named like "%1x%1" and saves a PNG there. Two lines overflow the width the other sources now follow. The first is the usage call, where fail wraps a QStringLiteral. The second is the pngPath assignment built from outputRoot.filePath. The other changed sources show the target style: break after the opening parenthesis or after "=", and use an eight-space continuation indent. They also use consistent spacing in empty braces and drop double blank lines. That looks like a project-wide formatter pass, so I follow it here rather than invent my own layout.

This is purely whitespace. The usage text, the argc < 5 check, the folder creation and the save error messages stay exactly as they are. Nothing else in this file needs touching. There is no behaviour to test. A build, and probably the existing tests, confirms nothing broke. If the project checks formatting, that check should now pass on this file.